When the program is run with --screenshot to render the main window to a PNG, any message box that comes up (for example, a task file that cannot be read at start-up, or a message after --solve) blocks the run, because nobody is there to close it. A batch or automated screenshot run then hangs, or a picture gets saved that does not show what was asked for. Such runs should instead print the box text to stderr and end with status 2 without writing a picture. Boxes should also appear in Russian.

Today Run builds the form with services and options, and in screenshot mode shows it, processes events, optionally calls SolveBtClick, and later handles --select and the render. Any box raised through services is modal, so start-up errors and solve messages wait for a click that never comes. My plan is for the services object to learn that the run is unattended, via SetUnattended when screenshotPath is non-empty, and to count those boxes instead of showing them (UnattendedMessages). SetUnattended has to be called before the TZvForm constructor, since loading the task file happens during construction. In the services class the text still needs to go to stderr and the counter needs to go up; I still have to write that part and check it.

In Run I check the counter at two points: right after construction, and after the optional solve. If it is non-zero I call CloseWithoutSaveAExecute so the form closes without touching the autosave, even though the data folder is temporary, and then return 2. A small lambda keeps the two checks the same. I prefer this to letting the box appear and closing it on a timer, which would be fragile and still leave a wrong picture. Boxes raised during --select or the render itself are not covered by these two checks; that may need a further look.

Separately, main calls InstallQtRussian right after the QApplication is built, so Qt's own button texts match the Russian interface. Tests should cover three cases: an unreadable task file with --screenshot exits 2 with text on stderr and no PNG; a solve that raises a message also exits 2; a clean run still writes the picture.